The anchor watch never raises its alarm, because the anchor position it checks against always comes back empty. It should read the anchor guard zone that is actually set: its centre and radius. That way a ship dragging outside the radius triggers the alarm. The object-inspector work also needs three hooks it can call now. They read an object's stored points, ask whether a second route is being added, and show the chart objects at a position. Each should do nothing until its service exists.

This header declares the pending hooks, which stay inert while their service is missing. One of them is AnchorPosition, returning an optional AnchorWatch with a position and a radius in nautical miles, and its stub always returns nullopt. The watch function therefore returns early on every call and never compares the own-ship distance with anything. The anchor guard state already lives in userdata/AnchorGuard.h, so rather than filling in this hook I retire it. I delete the struct and the declaration here and the stub in the stubs file. AnchorWatch then returns when AnchorGuard.zoneId is 0, and otherwise measures from OwnShip.referencePosition to AnchorGuard.centre and compares that with AnchorGuard.radius. The struct's own comment says the radius is in nautical miles, and the inverse position computation feeds the comparison directly. Whether AnchorGuard.radius and that distance use the same unit still needs a check.

Alongside this I declare three new hooks for the object inspector, each with a stub. ReadObjectPoints fills a vector of PointRecord in key order and returns false, with nothing read, while absent. SecondRouteAdded returns false. ShowChartObjectsAt draws nothing. These hooks bring in UserRecords.h and <vector>. A test should pin three things. With zone id 0 no alarm is raised. Outside the radius the alarm becomes active, and the alarm kind becomes not clearable when AlarmHold returns 0. Within the radius nothing happens.